The sales waybill editor should be able to export the document's УПД as an XML e-document into a folder the user picks. The export must use the header as it currently stands in the editor, not only the version saved in the database. Today the stored-document print reader can only start from a document id, so it always re-reads the header from the server.

TStoredDocPrint::Read takes a kind and an id. It resets m_kind and the sorted list, then reads the header through kind.ReadHeader and fails if that read fails or returns nothing. Next it copies the header into m_rec, selects the lines with kind.selectItems and builds the sorted list. Callers that already hold a TRecDoc, such as the editor's XML export that works from LocalRec, probably want the line-reading half without a second header read. I plan to split Read into two parts. Read keeps the header fetch and its failure messages, then delegates to a new ReadDocument(kind, rec, failure). ReadDocument sets m_kind, clears m_sorted, copies rec, loads the items with its own TFormLoad, and finishes the sorted list as before.

One detail moves with this: the line-read failure message can no longer use the id argument, so it reports m_rec.ID instead. For Read that is probably the same number, since the header it fetches is presumably the document with that id. Tests should check three things. Read by id still fails with the existing message for a missing document. ReadDocument on a given header yields the same items and sorted order as Read. The УПД file lands in the chosen folder.